When the program crashes on an unexpected error, the dialog it shows has an empty title bar. The text is either the bare technical message or, for an unknown error, nothing at all. A user has nothing to go on and nothing to report. The program title is also written out separately in more than one place, so it can drift, and the main window has no icon of its own. Error dialogs should carry the program's title and a readable message in every case, and the title and start-up setup should be the same everywhere.

At start-up, main sets the application name, display name and desktop file name inline. It then loads the Japanese qtbase translation from QLibraryInfo's translations path into a local QTranslator. The Japanese title "Zelvino店舗情報取得ソフト" appears as a literal in main's "folder in use" message box and again as kTitle inside the main form. If the run throws, the std::exception handler shows QMessageBox::critical with an empty title and the raw what() text. The catch-all handler shows an empty title and empty text, which is the worst case: a blank box.

I want one shared place for this. Unizelvino::kProgramTitle replaces both copies of the title, and the form uses it and drops kTitle. SetUpApplication holds the name and desktop-file setup. InstallQtJapanese takes the translator by reference, so main still owns it and it lives as long as the QApplication. Keeping the translator in main instead of behind a static inside the helper keeps its lifetime clear. The form can also call setWindowIcon(ProgramIcon()) from the same shared header, so the title and icon come from one source. Both handlers should go through UnexpectedErrorText. The catch-all passes an empty string, and the helper has to turn that into a useful sentence instead of nothing. main now includes frm_main_guarded.h, probably because that helper lives there; I still need to check where it is declared.

Because what() is a char pointer, its text has to be decoded as UTF-8, as the current code does, so Japanese messages survive. A test should check that the empty-detail case still gives non-empty text, and that a given detail string appears in the result. It should also check that the form's window title equals kProgramTitle. The QLibraryInfo include can go from main once the translation loading moves out.